When a database file is cut off partway through, the recovery walks the surviving table trees. If an interior page points to a child that lay beyond the cut, the walk can treat that number as a bit-flipped pointer. It then follows a page of another table whose number differs by one bit. With two interleaved tables sharing rowids, rows of one table end up in the other. Missing children should simply be lost, not replaced by pages from another table.

In TableTreeWalk::Run, a child pointer whose page fails the checks goes into a repair step. If the child's rowid bounds are known, the code tries flipping each of up to 32 bits to find a page whose rowid span fits, and stops once two candidates fit. In a truncated file, a child numbered past the file's end is missing, not damaged. If another table's leaf covers the same rowids and sits one bit away, the flip search accepts it. That is the wrong-table contamination I want to stop. The header already says how big the database ought to be: the big-endian size-in-pages field at offset 28. So sqlite_ver3::ParseFile should read it into a new declaredPages member. Geometry() copies it into a new PageGeometry::declaredPages field, where 0 means none. In Run, a child with p greater than pages but no more than declaredPages is returned as is, before the bit search. That marks it as cut off, and it then reads as lost.

I keep the bit search for pointers beyond the declared size, and for files whose header gives 0. With a size of 0 the new check can never pass, so old behaviour holds there. The test needs two tables, a and b, filled in alternating runs of 20 rowids so their leaves interleave. It cuts the file to half its whole pages, recovers with the CLI, and requires more than 500 rows per table. Every value must start with its own table's letter.